The desktop bird always starts at a fixed spot near the top right of the primary monitor, at its designed size and at full voice. It forgets where the user dragged it, and the controller has no way to change its size, its volume or muting, to send it away for a while, or to pick up names changed after the introduction. The bird should stay where the user left it and obey these controller requests, so that it behaves like a companion the user can arrange.

Right now FormCreate places the character at a fixed offset inside PrimaryArea, and HandleRequest takes only the code, so a request such as a volume level has no way to carry its number. I want the actor to hold its home: place, size, volume and mute, all kept in config.ini and restored by a RestoreHome call in place of that fixed placement. Nothing kept means the bird starts as designed. The place is saved when the agent reports a finished drag, through KeepPlace. HandleRequest gets a value parameter that defaults to 0 and is fed from the message's lParam, so request 65 can read a percent. Sizes map to a scale through BirdScale. Names are stored in HalName and UserName, which Introduce fills in and ReadNames loads again at request 68.

Away is the delicate case. While the bird is away, any routine request up to LastRoutineRequest must still send notice 20, or the controller waits for an end that never comes. HandleText also has to stay silent then. Away is read from the character so it cannot drift out of step, and it is not saved, because the controller asks again. Tests should pin down that an empty ini leaves the designed defaults, that a drag is written and then restored, that volume is clamped to 0 to 100, and that routine requests and texts made while away behave as described.